When the preferences file is damaged, the store keeps a dated copy beside it. That copy is an exact duplicate. From older-format files it still carries the account password and access token, and other users on the machine may be able to read it. Copies made on earlier runs are the same. Every such copy should be readable only by its owner and should hold no password or token values, whole or cut short. Everything else in the copy should stay as it was so the user can still recover settings.

Today `keepDamagedCopy` picks a free dated name and calls `QFile::copy` on the damaged file. The copy therefore gets the file's bytes verbatim and whatever permissions result. The constructor also tries to copy when the file could not even be opened, which cannot succeed. Changing permissions after the copy would leave a moment where the file is readable by others, and it would not touch the contents. So I give the store a list of secret keys, hand `keepDamagedCopy` the text already read, and pass it through a redaction helper that replaces those members' values with "(removed)". I then write the result into a file opened new-only with owner-only permissions, so no byte exists before the permissions are set. When the file could not be read, I skip the copy. Copies from earlier runs are found by the ".damaged-" infix next to the file's stem, then rewritten redacted and made owner-only.

The redaction has to cope with damage. A value may be cut mid-string, the spacing may be irregular, and a key may appear inside nested arrays or objects. Those remnants must go while surrounding text is kept byte for byte. Callers need the keys: `Dizezo` gets one opener passing "tk" and "ai", and the startup code uses it instead of building the store itself. A test should cover these points. It should open a truncated old-format file plus an earlier world-readable copy. It should check that both copies are owner-only and contain no secret, full or partial. It should check that non-secret text like "ptid":9 and the cut "sp":tr survives, and that the credentials still reach the credential store.